Animated GIFs of mostly still content come out far larger than they should. When a small area changes and brings in colours the previous frame's table lacks, the frame gets a palette of its own. Then every pixel, including the ones that never moved, gets new indexes, and the optimised file stores nearly the whole frame again. Pixels that did not change should come out identical to the frame before, so only what moved is stored. Quality should stay close to each frame's own reduction. Dithered output can stay as it is.

Today `Drain` takes each reduced frame and, when there is an earlier frame and dithering is off, maps the whole captured bitmap onto the previous frame's table with `MapToPalette`. It keeps that mapping only if the sizes match and the mapped error is at most 1.25 times the frame's own error. The choice is all or nothing. A small change that needs a colour the old table lacks pushes the error past the limit, and the frame falls back to its own table. Then even untouched pixels carry different indexes, the optimiser sees them as changed, and the file grows.

The root cause is that the decision is made per frame, while the saving is made per pixel. What I want is to keep the previous index wherever the source pixel did not change, and let the old table serve the changed pixels only where it costs little, with room for new colours. That needs things `Drain` does not have now. It needs the previous captured bitmap, to tell which pixels moved, so I keep a `before_` shared pointer and update it after every frame. It also needs the previous indexes and table, plus the colour budget each frame was reduced with. Settings can differ between frames, so `colors` travels with each entry in `reducing_`. The per-frame blend then goes to `ContinuePicture`, which takes the new pixels, the old pixels, indexes, table and key, the frame's own reduction as a fallback, the budget, the key colour, and a margin. If it returns nothing, the frame keeps its own reduction.

I could simply loosen the 1.25 factor instead. But that spreads error over the whole frame to save bytes on pixels that never moved. Since unchanged pixels now cost nothing to keep, the tolerance for sharing the table can be tighter, so I set `kSharedMargin` to 1.1. The old code already treated dithering as incompatible with reuse, and I keep that. Dithered indexes of a still pixel depend on its neighbours' error, so "did not move" does not mean "same index".

Edge cases: the first frame has no `before_` or `indexed_` entry. Frames of a different size must fall back. So must bitmaps whose `RowBytes` differ, since the byte spans are compared with one stride. `before_` is also updated on the dithered path, which is harmless. Holding one extra full bitmap adds to memory that `held_` does not count, which still needs a look. The optimiser's choice of a transparent index in the other file has to change with this. With stills sharing indexes, the "used" set should count only pixels whose colour actually changes, so a still pixel can take the transparent index and draw as it was.

A test should feed a static frame, then one with a small region in a new colour. It should check that indexes outside the region match the previous frame and that the error stays within the margin of the frame's own reduction. It should also cover a size change, the first frame and dithering, which should all behave as independent reductions, and a case where the optimiser finds a transparent index only because unchanged pixels are ignored.